The Qt helper module for the window layer (texts, dialog font, app icon) depends on the window classes. It includes the Wnd internals and the dialog-units code, and it hands out the widget behind a window. Meanwhile the icon it declares is stored in the application code. I want these helpers to know nothing about windows, so the layer and its test tooling can depend on them without a tangle.

Right now DialogFont builds its QFont from MappedFontFamily in the dialog-units code, which always answers "DejaVu Sans". NativeWidget reaches into a Wnd through detail::Access, which is why this file pulls in QWidget, wndimpl.h and wnd.h; dialogunits.h comes in for MappedFontFamily. AppIcon is declared in this module's header but defined in the application source, next to a function-local static that SetIcon and the Application destructor write directly. So the helpers depend on the layer above them.

I'll reverse the font dependency. The family choice, with its comment about code page 1252 coverage, moves here as a function returning a QString. MappedFontFamily then calls it and converts to std::string, so dialog base units still measure the same family. The icon's static storage also moves here, with a setter. The application sets it in SetIcon, clears it in its destructor, and passes AppIcon() to QApplication. NativeWidget leaves this module entirely. Its new home, probably the test-inspection library, still needs a look, because the WindowTexts test calls window::NativeWidget to compare shown text. Tests should confirm that dialogs still use DejaVu Sans and that the icon survives the round trip.